BSON encoding is slower than it needs to be. Each byte, key and length goes through its own append to the output string, and every array element builds a fresh heap string just to spell out its index. Reading strings out of a buffer also copies them when the caller only needs to look. Separately, `encodedSize` disagrees with what `encodeDocument` actually writes when a document or array holds missing values, because the encoder skips them and the size count does not. Encoding should be cheaper per element, and the reported size should match the written bytes exactly.

Today `encodeDocument` writes into the caller's string one piece at a time. `encodeElement` pushes the type byte, appends the key, pushes the terminator, and then appends the payload with further `append` or `push_back` calls, each with its own capacity check. `encodeArray` calls `std::to_string(i)` for every element's key, which allocates a new string each time. The size side, `elementsSize`, calls `to_string` per index too, just to count its digits. `Reader::string()` builds a `std::string` from bytes that stay alive in the buffer anyway, and `bsonString` insists on a `const std::string&`. Value strings are moving to a shared-text representation whose `str()` probably yields a view rather than a reference to a `std::string`, so both of these should work with `std::string_view`.

The size mismatch is a real bug rather than just slowness. `encodeElement` returns early for `Type::Missing`, but `elementsSize` adds `2 + key.size() + valueSize(value)` for every field regardless. `valueSize` has no case for Missing, so it falls through to `v.opaque()`, which is probably wrong or throws for a missing value. I will give `valueSize` an explicit zero for Missing and skip missing entries in the counting loops. I will also split the counting into `documentSize` and `arraySize` in place of the two-nullable-pointer form, and count index digits arithmetically. Array keys keep the element's position even when earlier elements are skipped, so the count uses `decimalDigits(i)` for the actual index, matching the writer.

For the writer, the code already suggests one route: call `encodedSize` first, `reserve`, then append. That walks the whole tree twice and still pays a check per append. Instead I want a small writer that keeps raw `base_`, `at_` and `limit_` pointers into the string. `room(n)` hands out space with a single comparison on the fast path. When space runs out, `grow` at least doubles the string so total work stays linear, and then re-reads the pointers. Because the string can move, length prefixes are remembered as offsets from the start, not as pointers, and are patched in when each nested document or array closes. Array keys are formatted with `std::to_chars` into a stack buffer.

The writer starts at `out.size()`, so it appends after whatever the caller already has. That existing prefix must survive growth, which `resize` preserves. Since `grow` over-allocates, the destructor trims the string back to the bytes actually written. This has to happen even though the writer is a temporary, which it does in `Writer(out).document(doc)`. Strings are written as a four-byte length that includes the terminator, then the text, then the zero. Null and Missing write nothing after the header, and Missing writes no header either.

The decoder now passes views through to value construction, so wherever it builds a string value I need to check that it copies from the view. Any other callers of `Reader::string()` that kept the result past the buffer's lifetime also need a look. `bsonString` keeps the same output, just with a wider parameter type.

Tests should pin several things down. `encodedSize(doc)` should equal `encodeDocument(doc).size()` for documents and arrays containing missing values, including an array with a missing element before index 10 and more than ten elements, so the key digits change. Encoding onto a non-empty string should leave the prefix intact. A document large enough to force several growths, with long strings and deep nesting, should still carry correct length prefixes and round-trip through `decodeDocument` to an identical value.